Keyboard and screen reader users can't work the main window well. Tab and Shift+Tab should move through the controls row by row, as they appear on screen. The lamps and the interval box should speak meaningful names. Both must keep working after the user switches the interface language.

LanguageClick retranslates the window in place. It resets the unit selector's items with SetItems and refits each button's caption. It reloads the stop-point and dialog strings. It then reapplies the fleet, line-settings and serial-device texts. Nothing in it touches focus order or accessible names. If the keyboard-access code sets those only once at startup, a language switch leaves stale spoken names. It may also leave a tab order that no longer follows the layout, since refitting captions can change widths and positions. So after retranslating the radio group I call ApplyTabOrder. At the end I call ApplyAccessibleTexts(target), so the lamps and interval box speak the new language.

I chose to recompute from LanguageClick rather than hook each widget's change event. That keeps one place that knows the order. The helpers still have to be written in main_window_access.cpp and called once at form creation too. SetItems may rebuild the radio buttons, so ApplyTabOrder must run after it. A test should switch language and then check two things: that the accessible names match the target language, and that the Tab sequence still goes row by row.